While a bounded regex look-up waits for its worker, the waiting thread keeps processing its events. Those handlers may start a regex look-up of their own, and that nested run has to give the right result without disturbing the outer one. Also, when a pattern is rejected because its backtracking state outgrows the engine, callers need to be able to tell that cause apart from other rejections.

The existing test only checks that the slow pattern is rejected and that a timer fires while `RegexObject regex(400ms)` waits on it. In real use, an event handled during that wait can be a second look-up that builds its own `RegexObject` and calls `create` and `subMatchText`. Any state the waiting path shares across objects, such as a wait loop, worker bookkeeping or a current-run pointer, would then be entered again from inside itself. That is where a nested run could hang, pick up the outer run's result, or trip the outer bound. I want each object's run kept to itself, so re-entry from an event handler is harmless. I don't want to suppress event processing during the wait, because the existing test requires those events to run. The extended test runs a small pattern, "(b)" on "abc", inside the timer callback and expects group 1 to come back as "b". The outer slow pattern must still be rejected, and `timerRan` must still be true.

The second point concerns the million-iteration `(a|b)*` case. It is already rejected, but callers can't see why. The object needs to record the cause of its last failure, and this case should report the budget cause through `failure()` as `regex::Failure::budget`. It should not look like a timeout. I still need to check that `create` sets this on every rejection path and resets it on success.